If anything inside the connection thread throws (in practice only a lock the system refuses), the exception escapes the thread's entry point. The process can go down, and callers waiting on that port may never return. The thread should instead end cleanly, report the connection as lost, and still give back its priority and its port reference.

Today `ConnectionThread` raises its priority, calls `runConnection(port)`, restores the priority and calls `ReleasePort`. Nothing catches in between. The loop does not allocate, so the only realistic source of an exception is a mutex lock failing with a `std::system_error`. If that escapes a thread entry function it probably ends in `std::terminate`. Even if it did not, `restoreThreadPriority` and `ReleasePort` would be skipped and every read or write waiting on the port would stay blocked. The export side is getting a similar guard around each entry point, so the thread should not be the remaining gap.

I'll catch `std::exception` once at the thread entry, not scattered through `runConnection`. An exception there means the connection is unusable, so `MarkConnectionLost(port)` is the right outcome, since it ends the waits. That call likely takes locks too, so it can throw as well. In that case I fall back to storing 1 in `port.connectionLost` directly, which needs no lock, so later calls should at least see the loss. Priority restore and release then run on every path. This needs `<exception>`. A test should force a lock failure inside the loop and check three things: the process survives, pending calls fail as lost rather than hang, and the port's reference is dropped.